When something other than a regular file sits at the command file's name, the engine removes it. If it is a folder, the engine empties it and deletes it with everything inside, which can destroy data a user put there by mistake. A folder at that name should instead be reported once and left untouched. A performed command file that the engine fails to delete should not be read and run again on every step while it stays. Callers also need a way to tell whether the file at that name is still the same, unchanged file as before.

Right now the Windows handed-file code has two entry points. vx_openHandedFile opens the name only when it is a regular file and reports everything else as other: folders, reparse points, devices, and files it gets access denied on. vx_removeAnything deletes whatever is at the name. A plain file is deleted after its read-only bit is cleared. A link to a folder is removed with RemoveDirectoryA. A real folder goes to removeFolder, which walks it recursively up to a depth of 64, clears read-only bits, and deletes everything. The caller sees other, removes the thing, and logs it. So a folder someone creates at "engine.in" gets wiped along with its contents. That is far too aggressive for a name a driver is supposed to write a file to.

Here is what I want instead. Folders get their own result, folder, so the caller can log it once and leave it alone. The remover only ever takes away the name itself. I'm renaming it to vx_removeHandedFile so the name says what it does. The recursive removeFolder goes away entirely, and with it the need for cstring and string. I don't want a flag on the old remover that switches the recursion off. The step never has a good reason to empty a folder, so the code for it shouldn't exist.

Telling a folder from a link needs care. A directory junction or symlink to a folder has both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT set. That is a link, and links stay under other so the caller removes them. A small helper, isFolder, is true only for a directory without the reparse bit. I check it twice. The first check uses the attributes from GetFileAttributesA. The second uses the attributes from GetFileInformationByHandle, because something can be swapped in between the two checks. The second check only counts when the handle information was actually obtained, so I zero-initialise info and keep a known flag. In the remover, a real folder returns false. A link to a folder still goes through RemoveDirectoryA, which removes just the link. Everything else gets its read-only bit cleared and goes through DeleteFileA. A missing name still counts as success.

The second need is identity. When a performed command file can't be deleted, the step would otherwise read it again on every call. So vx_openHandedFile fills a VxFileIdentity from the BY_HANDLE_FILE_INFORMATION it already has. The device is the volume serial number. The file is the file index, with high and low halves combined. Size is combined the same way. The modified time is ftLastWriteTime as a 64-bit value. The caller stores the identity of a file it could not remove and skips that file while an equal identity keeps turning up. Comparing size and write time as well as the index means a rewritten file at the same index is read again. The identity is only filled in on the opened path.

Other changes go with this. The header enum gets folder, and its comment for other changes. The declarations change to match. The step's input handling stops calling std::remove. It uses the new remover, logs once when that fails, and watches for folders and for files it already performed. The POSIX bodies need the same three changes: the folder result, the identity, and a remover that never removes a folder. Whether they already match still needs a look.

The test should check these cases. A regular file opens and reports a size of 3 for "AA\n". Opening it twice gives equal identities. The remover deletes it. A folder with a subfolder and a file inside reports folder and yields no FILE*. The remover returns false for it and leaves the inner file in place. After the test cleans up by hand, removing the now-absent name returns true. The test should also clear out anything left over from an earlier run before it starts.